The wait after clicking Reset in the classic calibration tests can pass too early. It can succeed just as the reset command begins, before the command has finished. The record-key and touch-accuracy checks that follow then look at a half-done reset, so the tests are flaky. The wait must only succeed once the reset has really completed and the panel is idle again. Both tests that click Reset need this.

Today both Reset tests wait on PanelIdle() && !Enabled(main_, kResetButton). PanelIdle() is read first. It checks that Exit is enabled and that nothing holds the capture. Reset being off is read second. These are two separate reads of a panel that changes between them. Before the click is handled, the panel is idle, so the first read passes. A command turns every button off before it does its work, so if the command starts between the two reads, the second read sees Reset off. The predicate is then true while the reset is still running, or has barely begun.

The fix is to swap the order and give it a name, ResetDoneAndOff(). It reads Reset off first and only then PanelIdle(). Reset is enabled before the click (one test asserts this, and in the other it follows a calibration), so seeing it off means the command has started. Exit comes back on last, so a later read of an idle panel means that same command has ended. Only the order of the reads matters here. I put the rule in one helper with a comment so neither test slips back to the racy order. Both call sites change the same way. The assertions that follow, on RecordKeyExists() and WorstMiss, then see the finished reset, and that is what they pin down.